The bilinear resize test only checks one pair of grey values, 0 and 255. Their mean, 127.5, rounds to 128 whether the code rounds half up or half to even, so the test cannot catch a wrong rounding rule. I want it to cover several pairs whose mean ends in .5, across the low, middle and top of the byte range. Each pair must show round-half-to-even, and the last column must still repeat.

Today the test builds a 2×1 bitmap with 0 on the left and 255 on the right and doubles it to four columns. It expects 0, 128, 255, 255. That catches clamping and the repeated last column, but not rounding: half up and half to even both give 128. The resampler claims round half to even through the add-and-subtract 2^52 trick, and I am widening the AVX2 path to i386 and turning the clamp-and-round macro into an inline AdjustLanes function. So both store paths need pinning down by the test itself.

I turn the test into a table of cases, each with left, right and expected middle values. The pair 1, 2 gives 1.5, which goes to 2, while 2, 3 gives 2.5, which also goes to 2. Those two tell half-even apart from half-up, half-down and truncation. The pairs 254, 255 (to 254) and 253, 254 (to 254) check the same thing near the clamp edge. I keep 0, 255 for continuity. Each case writes all three channels of both pixels and builds a fresh TBitmap(2, 1) rather than starting from a uniform fill. It expects left, middle, right, right, and the failure message names the pair and the column. On i386 the generic path may end up in x87 registers, where the 2^52 trick probably does not round the same way. That needs a look, and a run of this test on such a build would show it.